A card today has only one face. Printed business cards usually have a back as well, printed on the other side of the same sheet, for example a map or a logo, and there is no way to design, save, reopen or undo changes to one. I want each card to carry a back side with its own objects and background, while the size and grid stay shared with the front. A one-sided card must save exactly as it does now. Opening a card must start on its front, and a new card has no back. Undo and redo must cover both sides, whichever side is showing.

Right now CardDocument holds a single TVkVellumPanel, surface_, which the main window shows and which Replace, New and the undo history all work on. CardFileContent carries one surface, and ReadCardFile reads a file into it. Since nothing else holds objects, a back side has nowhere to live. That is the real gap. The stream format and the undo history are a separate matter: I add an optional back panel pointer to them and leave the existing calls working.

The choice is how to keep a second side. One way is two panels, handing the window a different one when the side changes. But Surface() returns a reference that the window and other code keep, and rewiring all of them is fragile. I keep surface_ as the one shown panel and add otherSide_ next to it. Showing the other side swaps the objects, the colour and the bitmap between the two panels, so Surface() is still the same object whichever side is shown. Only objects and background belong to a side. Size, grid and the other layout properties are the surface's, so the private hiddenSide() first copies the surface's properties and bounds onto otherSide_, while keeping that panel's own colour and bitmap, and then returns it. Side(CardSide) gives either side, shown or not. A swap does not change the card, so it must not mark it modified. Windows still need to know when the side changes, whether a command, Open or New caused it, so I add an OnShownSideChanged callback next to OnModifiedChanged.

Edge cases. ShowSide of the side already shown returns early. Replace first switches to the front and then fills both sides from the content. Because it clears each target, opening a one-sided file wipes whatever back the open card had. ReadCardFile therefore prepares a blank back panel, so "no back" means a cleared white side. New must also clear the back and show the front. HasBackSide asks whether the back has anything to print or store. Save uses it, probably, to decide whether to write the back at all, so that a blank back adds no bytes. It isn't const, because reaching the hidden side refreshes its layout.

Beyond this header, the .cpp needs ShowSide, hiddenSide, Side and HasBackSide, plus changes to Replace, Save, New and the undo wrappers. TakeUndoSnapshot, Undo and Redo must pass the hidden side as the back pointer, so that a step taken while the front is shown still restores the back. UndoHistory and the card stream reader and writer take the optional back. The main window's side-switch command and printing probably need a look as well.

The tests should pin down several things. Saving a card whose back is blank gives exactly the bytes WriteCardStream writes for the front alone. A two-sided card opens on its front, with the back's captions and colour intact. Saving it again gives identical bytes. Opening a one-sided file afterwards, or calling New, leaves no back. For undo, undoing on the back restores its objects' positions and its colour without pulling in front objects. Undoing while the front is shown clears the back. Redo brings the back's object position and colour back.